The report statements that read a document's lines through its headers use SQLite-only syntax, a "cross join ... on". Those reports should also run when the program is connected to a Postgres server. On SQLite they should still keep the headers as the driving side of the query.

Right now DocumentLinesSql builds "select a.dh,b.autoid,... from header a cross join lines b on b.dh=a.dh where ...". On SQLite, "cross join" is the trick that keeps the headers as the outer loop, and each header then finds its lines through the dh index. Postgres does not accept an ON clause after CROSS JOIN, so the statement fails there. The fix is to ask the Database for the join word: "join" on a server, where the planner picks the order anyway, and "cross join" on SQLite. I prefer that to a plain "join" everywhere, which would let SQLite's planner reorder the tables and lose the index path. It also matches the existing helpers forUpdate and unindexed.

The function now needs a Database parameter. Its declaration and every caller have to pass db, including the sales-profit report. Other callers probably exist and still need a look. ListedLinesSql has the same cross-join problem plus json_each, so it goes through the same engine switch. A test should check that SQLite still produces "cross join" and that the server produces a plain "join", with the rest of the statement unchanged.